When a user gives all three angles and no side, area or perimeter, the app just says the data is insufficient. It should explain that three angles fix only the triangle's shape, not its size, and that one measure is still needed.

TriangleProblem keeps the last three given elements in a queue that GivenId reads, slots 1 through 3. A third angle pushes an older entry out, so with Alfa, Beta and Gamma all given, the queue cannot show that all three arrived. The outcome is then InsufficientData, and nothing can tell "three angles" apart from "too little given". Checking the queue for three angle IDs looks natural, but it fails after any push-out. So I keep a small bitmask, GivenMask, with bit ElementIndex(Id) set whenever an element is given and taken into the queue, and I expose it through WasGiven.

The setter probably sets the bit where it queues the element, and a reset probably clears it. Both still need a look. The reason layer gains an AnglesOnly code and a ReasonForOutcome that reports it only for InsufficientData with all three angles given. Tests should cover three angles alone, two angles plus a side, and the state after a reset.